The two connection-test cases in the settings-logic tests each build the same local stylist by hand. Each makes a temporary settings file and a model settings object with an in-memory secret store, selects the local backend, and builds the stylist before the address is set so it runs no start-up check of its own. Then each sets the server's address and the model "qwen". The copies have already drifted: only one keeps the comment explaining the ordering. I want one shared setup these tests use, so the ordering is written and explained once and new tests reuse it.

Today connectionTestRunsOneCheckAtATime and connectionTestOutlivedByItsCheck each declare a QTemporaryDir and a ModelSettings backed by an INI QSettings in that directory plus a MemorySecretStore. Each sets StylistBackend::Local, constructs a StylistService with a ScriptedOnDeviceEngine, and only then sets the base URL and the model "qwen". The order matters: the comment in the first test says the service is made before the address so it triggers no start-up check, and the tests then count checks and settled signals. The second test carries the same order with no comment, so whoever edits one copy can easily break the other.

I'll add a small struct in an anonymous namespace that owns the temporary directory, the settings and the service, and takes the base URL in its constructor. Member order carries the lifetimes. The directory is declared first so the settings file path exists when the settings are built, and it is destroyed last. The settings come before the service, so the service is destroyed before the settings it refers to. The service has to be a unique_ptr, not a plain member. Otherwise it would be built in the initializer list before the constructor body runs setBackend, and the backend must be Local before the service exists. Keeping it as a pointer lets the constructor body do setBackend, then make the service, then setBaseURL and setModel, in the same order as now, with the comment kept once.

I could make this a test-class fixture in init(), but only these two cases need it, and both create the ScriptedModelServer first so its address can be passed in. A local helper built from server.baseURL() fits that better. In each test, a reference named stylist keeps the rest of the body unchanged. ConnectionTest takes &stylist, and the QSignalSpy on localCheckSettled attaches to it as before. One thing to confirm in the second test: the ConnectionTest is held in a unique_ptr that it resets while the check is in flight. The stylist must outlive it, and it does, since the local helper is declared earlier in the test and is destroyed after it.

The tests' assertions stay as they are. They should still show that a fresh stylist starts no check of its own, that one test runs one check at a time, and that a check outlives a destroyed ConnectionTest and still settles. If the helper ever built the service after the URL was set, an extra check would appear and the counts would catch it.